The expert computer players only start working out their Tarneeb bid when asked, so the game stalls on every computer bid even though pauses came before it. They should use the pause before a bid, and the deal itself, to think ahead about the upcoming bid. To do that they need to know which seat will be asked next.

Right now the Tarneeb game works out the bidder inline. BidAt walks from FDealer by NextPlayer once per position. RebidFrom loops over the seats from East to North, looking for one whose 63 bid is positive but below the highest, and asks it. Neither keeps any record of where the bidding stands. So the expert seats, which get a Pausing callback, have no way to tell whose bid comes after the pause. I'll keep the position last asked (FBidPosition) and, during the 63 re-bid, the seat to resume from (FRebidNext). Both reset in StartDeal. I'll factor out BidderAt and RebidderFrom so that NextBidder gives the same answer the real flow will give, rather than a guess that could drift from it.

NextBidder has several cases. During ldApportions it is the seat after the dealer. It is 0 outside ldSelect or before any position has been asked. Before LastPosition it is the next position. After that it is 0 unless Is63. In the re-bid it is the first seat from East after LastPosition, otherwise from FRebidNext, and 0 when none has a positive bid below the maximum. A test should check that NextBidder matches the seat actually asked next at each step, including the 63 re-bid that skips seats.